The test checking that Escape from the find dialog, followed by another Ctrl+F, leaves a saved page unmodified on a bare X server (no window manager) leans on the shared harness that launches the program on X, waits for its "done" marker and sends keys for it. Such a regression test should depend on as little as possible: it should start the program itself, put focus and pointer on the window, send the keys directly and simply wait for the program to quit. Separately, the process environment for the installed program is built twice, once offscreen and once for X, and should be written only once.

Right now two places build the installed program's environment. runProgram sets QT_QPA_PLATFORM to offscreen plus PENDRAKE_AUTOMATION, PENDRAKE_INSTANCE_LOCK and WINEPREFIX. ProgramOnBareX::start sets the same three variables, and for the X case also DISPLAY, the xcb platform, a private HOME and XDG_CONFIG_HOME, and an LSAN_OPTIONS suppression for libdbus-1.so. The find-dialog test runs through ProgramOnBareX: it starts with steps that await program.done() and then quit, calls program.keys and program.finish, and skips when haveBareX says no.

My concern is that this test checks a keyboard-focus bug. Keys that should reach the main window land in the page because nobody returns focus after the dialog closes. Making the test's pass depend on a harness whose own synchronisation and key delivery probably rely on the same focus behaviour seems fragile to me, since the harness and the bug could hide or distort each other. I would rather have the test own every step. It starts the process, finds the window, gives it the focus and the pointer with xdotool, presses the keys, and waits for the process to end. Its steps file becomes a fixed idle 20000 followed by quit. If the page stays unmodified, quit ends the program. If it is modified, the program stops to ask about saving, so waitForFinished(60000) times out. I then kill the process and report that the page was left modified.

To avoid a third copy of the environment code, I'll move it into one function that takes the directory, the steps file and an optional display name. With no display it gives the offscreen environment and returns early. With a display it creates the home directory and adds the X variables and the LSAN suppression file. runProgram and ProgramOnBareX::start both call it. The existing LSAN_OPTIONS value still has to be kept, with the suppressions entry appended after a colon, just as it is now.

Placement matters because the rewritten test can't use ProgramOnBareX or haveBareX. I'll put it right after BareXServer, close the anonymous namespace before it and reopen it afterwards for the harness. With haveBareX not yet declared at that point, the skip condition checks x.ok() and whether xdotool is on the path. I should probably check that this matches what haveBareX requires.

Getting focus and pointer onto a window with no window manager is racy. I'll retry up to 100 times, running windowfocus --sync and mousemove onto the window, then read getmouselocation and check that it ends with "window:" plus the window id, sleeping 100 ms between tries. The pointer matters because with no focused window the server sends keys to the window under it. The window is the last one of the pid titled Pendrake. Short sleeps go before and between key presses. I'll keep the waits on the "^Suchen$" dialog appearing and disappearing as EXPECTs, so a missing dialog still lets the run reach its end.

The test has to pin down three things: the program ends by itself within the timeout, its exit code is 0 (with the merged output printed on failure), and the script file on disk is still byte-for-byte the original text. The other X-based tests that use ProgramOnBareX should behave exactly as before, since only the way their environment is built changes.